When a log or label print runs, or a search sends its results to the printer or to labels, the progress bar box stays on the screen after the run ends. Its bar is frozen wherever it was last moved. The boxes and messages that come next, such as "Nothing to print!" or the search summary, open on top of that stale bar, and whatever was under it is not restored. The wanted behaviour is for the bar to go away at the end of such runs and for the screen beneath it to look as it did before the bar appeared.

Today `drawBar` draws the box with `BOX` on the first call of a run, from `BAR_LEFT` to `BAR_LEFT + BAR_WIDTH - 1` and from `BAR_TOP` to `BAR_TOP + 4`. Later calls only redraw the caption border and the bar. The header says the box stays until the caller draws over it. No caller can remove it, and nothing remembers what was underneath, so the box lingers under the boxes that follow a print or a printer/label search.

I want a call that takes the box down by putting back the cells it covered. I'll save the region on the first call, just before `BOX` draws. The region has to include the shadow, so I size it two columns and one row past the box. That gives rows `BAR_TOP` to `BAR_TOP + 5` and columns `BAR_LEFT` to `BAR_LEFT + BAR_WIDTH + 1`. This assumes `kit::SHADOW` falls within that margin, which I should check. A fixed `std::array` of `con::Cell` fits, since the geometry is all constants. Simply clearing the area is not enough, because the menu or log behind it would be lost. Having every caller redraw its own screen would also spread the work across callers that don't know what lay beneath.

Edge cases matter here. A hide with no bar drawn since the last hide must do nothing, so I keep a `held` flag and clear it with `std::exchange`. The saved cells belong to one console page. If the active page has changed since the save, writing them back would corrupt another page. In that case I drop the saved cells without writing. A second first call before any hide simply takes a new snapshot. Because the snapshot is taken before `BOX`, it captures the screen as it was, not a previous bar, as long as a hide came in between. After writing the cells back I `flush`, so the screen updates at once.

Callers then need the call at the end of their runs. `PRINTLOG` calls it before its "Nothing to print!" check. `PRINTLABELS` calls it after its placing loop. `searchAndClose` calls it only when `run.output` is `PRINTER_OUT` or `LABEL_OUT`, since only those runs draw this bar there. The header comment also needs updating. A test should draw a bar over known cells, hide it, and check the region, shadow included, matches the earlier contents. It should also check that a second hide changes nothing, and that a hide after a page switch writes nothing.